When an undo or redo fails partway, for example because a file cannot be written aside or the renames cannot be published, the history is left with extra steps on the opposite stack that describe a change that never happened. A failed change already removes its steps, but it also removes them when the list of renames is still on disk and will be finished at the next start, so those renames then land with no history behind them. A failure should leave the history matching what is, or will be, on disk.

Today `commit` keeps the paths returned by `history_.push` in `pushed`. If `RenameJournal::publishAll` throws, it removes each of them with `QFile::remove`. `step` pushes the present of every changed file onto `other(from)` in the same way, but it discards the returned path. Its catch block only removes the temporaries in `renames`, and the later `publishAll` call has no catch at all. So a failed undo leaves stray redo steps, and a failed redo leaves stray undo steps. I'll collect `pushed` in `step` for both the file loop and the text-rows loop, and clean them up both when preparation fails and when publishing fails.

Removing steps unconditionally is wrong in one case. If `publishAll` gets far enough to leave the rename list (`RenameJournal::fileName` under `root_`) on disk, the next start finishes those renames. The steps that were pushed then hold the state the files leave, and removing them would lose the way back. So the rule is to drop the pushed steps only when no list exists at `root_`. I'll put that check in one private helper shared by `commit` and `step`, so the two paths can't drift apart. When preparation fails, nothing has been published yet, so probably no list exists and the steps go. That seems right, though it relies on no older list being left behind from an earlier failure.

Tests should make an undo fail after at least one push, for example by making a later write aside fail. They should then check that `canUndo`/`canRedo` and the stack contents are as they were before. A second case should leave a rename list behind after the failure and check that the pushed steps remain and agree with the files after `finish` runs.